A grid study given a range spec such as FROM:TO:N (optionally with :log) builds every value of the range up front and keeps it in memory. A range with a very large N therefore costs memory in proportion to N before a single case runs. It may even fail outright, though the cases are visited one at a time. Ranges should take no memory beyond their endpoints and count. Value lists, case order, and exact endpoints should stay as they are, and log spacing should keep its current accuracy.

Right now parse_grid_spec fills axis.values for a range by a loop over all n points. The first value is exactly `from`, the last is exactly `to`, and the points between are linear or pow-based log interpolation. It reserves n doubles before that loop. Everything downstream reads values.size() and values[k]. That includes Study::case_count, Study::case_values (first axis fastest, index % n then index /= n), compute_block's group size and the plot's curve titles. So a huge N allocates a huge vector even though case_values only ever needs one value per axis per case.

I'd rather not replace the vector with some lazy container. Instead GridAxis keeps `values` for explicit lists. For ranges it stores from, to and points, and computes value k on demand with the same endpoint-exact rule and the same interpolation formula. A size() helper picks values.size() or points. I must also reset points to 0 at the top of parse_grid_spec, the way values is cleared. Otherwise reusing an axis for a list after a range would leave a stale count in points.

Every caller that touched values directly has to switch to size() and value(). That means case_count, case_values, compute_block's group, and the plot's n1 and axis-1 title. I'll still grep for any other direct uses. Aggregate initialization of GridAxis in the test builds only list axes, so the two-variable study test should build its axes through parse_grid_spec. Using one range axis and one list axis there checks that both kinds mix correctly in first-fastest order. The value-list tests should go through size() and value(k), keeping exact equality at the ends and a tight relative tolerance for interior log points.